The overlap check in the ChannelJustWiderThanTheToolKeepsBothContours test is wrapped by hand, and the project's formatter would lay it out differently. Anyone who runs the formatter over the test sources gets unrelated churn in this block. I want this test formatter-clean with its behaviour unchanged, so that the test-helper work going on alongside it reviews without noise.

The test collects the level's segments into two piece lists. It builds one box tree from each with wcoll2dTreeNew and arczWallBox, and expects wcoll2dTreesOverlap to return 1 when given a captureless lambda that always returns 1. It then frees both trees. The current layout puts continuation arguments under the opening parenthesis. It also splits the lambda across lines inside the EXPECT_EQ, which the formatter does not produce. I am already editing the shared test helper class, where LevelPart gains a region replacement, list mode and collCtxFree in its destructor. Running the formatter over the touched test sources reflows this block, and I accept its output instead of fencing the block off with formatting-disable comments.

The edit must stay purely cosmetic. The two trees, the arguments in the same order, the lambda that still converts to a plain function pointer, the nullptr user data, the expected value 1 and the two frees all stay as they are. No new assertion is needed. The existing expectation that the two contours' trees overlap is what has to keep passing after the reflow.